When the desktop app opens a very large project, one that has a huge number of options times criteria, it tries to build the whole matrix. That takes seconds and gigabytes, and the user gets no explanation. ponderix-cli reads such files fine. The desktop app should refuse these projects before it builds anything. It should tell the user the limit and the project's size in options and criteria, so they know what to cut. The project that is already open must stay untouched.

Right now ProjectFiles::open reads the file completely, and only a fully read result replaces the open project. But nothing checks the size. Every rating position gets its own cell in the matrix, so a project with many options and criteria goes straight into replaceProject and the view builds all of them. The check belongs after the read and before replaceProject. I refuse when options × criteria goes past the showable limit the matrix header defines (100,000). I keep it as a separate limit, not a failure in the reader, because ponderix-cli has to keep reading those files. I compute the product in qint64 so the int counts can't overflow. A project exactly at the limit still opens, because the comparison is strictly greater-than.

The refusal uses the same dialog title as the other open failures, TXT00001, and returns false, so the current project stays. I need a new text key, TXT00700, that takes the limit, the option count and the criterion count. I format the numbers with an English QLocale so the thousands separators are predictable. The program-key list and its expected count in the text-table test need the new key too. The test should build a file with 1,000 options and 101 criteria, just past the limit. It should check the exact message, and check that the previously open project's first option name survives.